The picture check in checkPicture passes as soon as any single pixel in the title's area reaches a bright green level. So a missing font face, or a fallback to a tiny bitmap font, still passes. The check should confirm that the title text is drawn at its proper size.

Today the loop over the title rectangle, scaled through Scaled from the design width, keeps only the maximum green value. It then expects that maximum to be at least 200. One stray bright pixel from a fallback glyph meets that bar, so the test cannot tell a real title from a degenerate one. What separates them is how many pixels are lit. "Vessane Tirel" in near-white at height 21 lights roughly 330 pixels at 1180 x 720, while a missing or bitmap face lights only a handful.

I'll count pixels whose green is at least 200 and require the count to reach 150 times s.scale squared. The lit area grows with the square of the linear scale, and 150 leaves margin below 330 for antialiasing differences. I'll keep the green channel and the 200 threshold so the per-pixel test stays the same. The message should report the count. I'll add a comment explaining the numbers. The test should fail at every rendered size when the font face is absent.